When a kestrin-cli batch writes a file that goes past the process's file-size limit, the SIGXFSZ signal kills the whole program partway through. That write should fail and be reported like any other failed write, and the rest of the batch should go on.

Right now main in kestrin-cli installs nothing for SIGXFSZ. When a write crosses the file-size limit, the default action of that signal ends the process. The files still to go in the batch never get done. There is no message naming the file that failed, and there is no proper exit code. If the signal is ignored, the kernel instead makes the write return EFBIG. The existing write path probably already reports a failed write on its own, so it would catch this case too.

The engine's file_io header should provide a single call, kestrin::fileio::ignoreFileSizeSignal, that wraps the platform detail. I'll call it first in main, before CLI::App is built and before any command runs. This is better than each command installing its own handler, because every write is covered once.

A test should cap RLIMIT_FSIZE, run a convert or zip that exceeds it, and check that the failure is reported for that file rather than the process dying by the signal.